When a backup finishes, writing the LOG_BACKUP record makes the backup window freeze. The commit flushes the database to disk while the disk is still busy with the backup file just written, which can be hundreds of megabytes, and the window stops painting until it is done. The record should still be written, with the server's time and the user, but the window must stay responsive meanwhile.

Right now TfrmBackup::GravarLogBackup calls m_arquivoLog->GravarLogBackup on the main connection, passing sistema.DataHoraServidor(). The insert and its commit run on the GUI thread, so the flush after a large backup blocks painting. Moving that call into a worker is not enough on its own, because a Qt SQL connection belongs to the thread that made it and the main connection lives on the GUI thread. So I am adding a static ArquivoTabelaLog::GravarLogBackupEmConexaoPropria. It takes the driver name and parameter list of the main connection. It builds its own TCRSQLConnection on the calling thread, reads the server time there with "select cast('now' as timestamp) ... from CONFIG", and writes the row through a local ArquivoTabelaLog whose sqlLogBkp is pointed at that connection. A qScopeGuard closes the connection on every path, and the QSqlQuery is scoped so it is released before the close.

There are edge cases. If the time query returns no row or a null value, I fall back to dataHoraZero() instead of failing. The support user still returns early and writes nothing. The caller hands over the driver and parameters through OpcoesArquivamentoLog::daConexao and runs the call in executarEmSegundoPlano; I probably need to confirm that this waits for the worker, since the lambda captures locals by reference. A test should check that the row gets the server's time and the right user, and that the window's tick gap stays short while the log is written.